A validation run looks up the same elements, packages and connectors by id again and again, because rules reach shared items such as owners, connector ends and packages from many places. Each lookup goes back to the database, so large models validate slowly. While a run is in progress, a row found by id should be read once and then reused. Memory should stay bounded on very large models, and a write made through the session must never leave stale rows behind.

Today FindElement, FindPackage and FindConnector each run a fresh SELECT on every call, through SelectElements or ReadAll and then FirstOf. That is correct but wasteful during validation, where the same ids are resolved many times. The run already reads inside one read transaction, so the data cannot move under it except through the session's own writes. That makes caching by id reasonable for exactly the length of a run and nothing more.

I'll add a small templated helper, Cached, that wraps each finder's existing query in a lambda. When the cache is off, it just calls the lambda. When it is on, it looks up the id in a per-kind RowCache and stores the result otherwise. It keeps std::optional rows, so ids that match nothing are remembered too. Caching lower down, inside ReadAll or SelectElements, would mix in the query-shaped lookups such as GUID searches and ConnectorsOf, which I don't want. Caching in the host objects would miss direct session callers.

Correctness depends on invalidation. RequireWritable is the gate every write passes through, so it will clear all three caches. SetReadCache clears them as well, so turning the cache on or off never exposes rows from an earlier period. The caches are bounded at kReadCacheRows per kind per generation, using a two-generation scheme. A test should pin down several things: edits made behind the session's back stay invisible while the cache is on, a session write makes them visible, and switching the cache off shows current data. It should also check that a nullopt result is kept, and how generations are evicted.